On Windows, loading a zipped model (.ifczip, or a .qzn archive member) through the host fails when the archive path contains characters outside the single-byte code page. The plugin's own zip streams already open such paths. The host should load them the same way.

In the host, readZipMember converts the archive path to UTF-8 and calls unzOpen64. That uses minizip's default file functions, which probably hand the narrow string to fopen. On Windows that string is read in the ANSI code page, so a folder like "Zürich ł α 家" cannot be reached. The plugin's streams avoid this with zipFileLayer, whose openByUtf8Path converts back to UTF-16 and calls platform::openFile. That layer lives in ifc/core inside the FileStream namespace, where the host should not have to reach. Rather than copy the callback into the host, I'll move it into platform as platform::zipFileLayer. Both sides then share one implementation, and inside the namespace it can call openFile and utf8ToUtf16 unqualified.

OutputZipFileStream, InputZipFileStream and the output stream test's memberNames need the new include path and the platform:: qualifier. readZipMember switches to unzOpen2_64 with the layer. A missing archive should still fail cleanly: the open callback returns nullptr, so the "cannot open the zip archive" error remains. The scene test should write its archives through the same layer into a wide-named folder, since narrow zipOpen64 would fail there too. It should then load the .ifczip and the .qzn member and check the member errors. It should also confirm that a missing archive in that folder reports the open error.